When a host process switches to a locale that uses a decimal comma, for example by calling setlocale(LC_ALL, "") on a German system, the driver misreads real-number replies from the instrument. Replies should always be read with a decimal point, whatever the host's locale.

ParseReal skips leading blanks and calls std::strtod. It rejects the reply if nothing was consumed, if anything other than blanks follows the number, or if the value is NaN. strtod follows the process's LC_NUMERIC setting. Under a decimal-comma locale it stops at the '.', the trailing text is left unread, and the reply is rejected. std::from_chars ignores the locale. It does not accept a leading plus sign, though, and the instrument writes replies such as "+2.50000050000000E+06". So I skip a single '+' myself and return nullopt if a '-' comes right after it, because from_chars would otherwise accept "+-5". A lone "+" or "++1" still fails inside from_chars. Out-of-range values now fail instead of becoming HUGE_VAL, and the NaN check stays.

The write side and the simulator have the same locale dependence and need matching fixes. A test should switch to a comma locale, send and query a fractional frequency, and check both the wire traffic and the value read back.